Every refresh of the item list's changed rows redraws the whole list, even when a round leaves every row in place and showing the same thing. One case is a group that brought nothing new. These needless redraws cause flicker and wasted work. Such refreshes should leave the list untouched. Rows that were parked aside and then restored to the model must still reach the window, even if they all sit where they were.

RefreshChangedRows works out, for each new row, whether it keeps an old row (m_keptRow) and which old row it comes from (m_fromRow). It also gathers rows inserted after the last match into m_keptAfter. It then always goes on to take the focus row, open a client DC and redraw. I want to return early when nothing visible moves. That means the count equals the old row count, m_keptAfter is empty, and every row i is kept and comes from row i. I also refuse the shortcut when GetSortColumn() is non-negative, because a sorted list may reorder the same rows. The row's item may have been handed to a copy, but what it shows is the same, so skipping is still right.

The trap is UnparkWebRows. It puts the parked rows back into the model alone, and the window never hears of it. A refresh just after that can look unchanged and would skip the window. So unparking sets a flag, and the refresh clears it with std::exchange before testing, so the redraw is forced exactly once. Tests should cover three things. A round with no changes draws nothing. A sorted list still redraws. An unpark followed by an identical-looking refresh still updates the window.